The unbuffered hand-off lets a receiver only poll: it gets a value when a sender happens to be waiting and nothing otherwise. A consumer that wants to block until a value arrives has to spin. I want a receiver that waits until a sender comes, that can be woken by a stop token, and that returns empty once the senders are done rather than hanging forever.

Today `Handoff<T>` holds a mutex `mu_`, a `condition_variable_any cv_`, a one-value `item_` slot and a `placed_` counter. A sender in `give` puts its value in the slot and waits until it is taken, and the existing receive path only takes a value that is already there. A blocking receive is easy to build on the same `cv_` with the stop-token overload of `wait`. The harder part is termination: with no senders left, a waiting receiver would sleep forever. So I add a `closed_` flag, a `close()` that sets it under the lock and calls `notify_all`, and a `closed()` query. That query is const, so `mu_` must become mutable. The doc comment says `close` is called once the last sender has returned from `give`. I still need to check whether `give` looks at `closed_`; I am not making it do so here.

In `take` I wait for `item_.has_value() || closed_`. A false result from `wait` means the token stopped it, so I return empty. If the hand-off is closed but a value is still in the slot, the value is returned first. Taking clears the slot, and `notify_all` after unlocking wakes the sender blocked in `give`. The header comment also needs a line on the waiting receiver. Tests should cover: `take` blocks until a `give` and returns its value, and that `give` then returns; `take` returns empty after `close`; a stop request ends the wait with empty; and a value left in the slot at close time is still delivered.